When several map interactions are on at once, F1 on the map can open the help page for a different mode than the one the status line under the map describes. For example, with query and zoom both on, the status line talks about the query, but F1 opens the zoom page. F1 should always open the page for the mode the status line names, so the help matches what the user is reading.

Today `ModeHelpContext` takes the `MapInteraction` and the where-am-I flag. It checks modes in this order: where-am-I, distance, zoom, reposition, query. `ModeHint` builds the status line from `ModeStages` in a different order: where-am-I, distance, query, reposition, zoom. Normally only one mode is on, but when more are, the two orders disagree. F1 then opens a page the status line never mentions. Simply reordering the `if` chain in `ModeHelpContext` would fix it for now, but the two lists would drift apart again. So I want one function, `CurrentMode(ModeStages)`, that returns a `MapMode`. `ModeHint` and `ModeHelpContext` will both switch on it, and the priority is documented in one place in the header. `ModeHelpContext` should take `ModeStages` instead of the whole interaction. That means `MapInteraction` needs a `Stages()` accessor, with `ModeHint()` built on top of it. `TMapFrm::HelpContext` then passes `Stages()`, and the `ModeHints.h` include moves into the interaction header.

The test should walk every non-empty combination of the five modes (bits 1 to 31). For each one it reads which mode the hint text starts with and checks that F1 returns that mode's page. This ties the two outputs together rather than hard-coding the order twice. The no-mode case should still fall through to the moving-key page, which the test pins at 9002, or to the map window page.